In the frame editor grid, the row-number column is an ordinary table column, so it scrolls out of sight when the grid is scrolled sideways. Row numbers should stay fixed at the left edge, keep their set width, and read as plainly as before.

Today column 0 of the grid model holds the row numbers as a Row_Number cell kind. The delegate paints it specially, forcing State_Enabled so that it does not look greyed, and the model centres its text. Because it is a normal column, it moves with horizontal scrolling. The view already has a vertical header that never scrolls sideways, so I want the model to return column 0's text as vertical header data, centred. The model must then emit headerDataChanged on Reset and whenever Set_Cell writes column 0. The special painting and alignment code can go. I prefer this to freezing the column with a second overlaid view, which would mean keeping scrolling and selection in sync.

Column 0's width now has to drive the header, which is probably why the editor calls a new Set_Column_Width and Column_Width pair instead of setColumnWidth. Column 0 itself is probably hidden in the table now. So the test's hidden-column check should start at column 1, and it should read the last row number through headerData at rows - 2, Vertical, expecting rows - 1. It should also check that Column_Width(0) reports 40, and that the mnemonic column width stays unchanged.